When an autosave fails in the background, as it does on the periodic timer, the failure should still be reported once in the log as soon as the write finishes, even if nothing waits for it. Today the test depends on explicitly waiting for the write, so it does not cover the timer's real path.

The recovery test that checks a failed autosave is reported once until a good one is written again currently forces the third failure by calling `recovery->WaitForWrites()` and expecting FALSE. Only after that does it pump until `FailureLines()` reaches two entries. The timer's tick does not wait on the write. So the test never shows that the log line appears when the write's thread simply ends with nobody joining it. If the reporting probably hangs off the waiting path, a failure raised by the timer could go unsaid. I want the test to follow the tick's path and the code to report the failure from the end of the write itself.

In the test I drop the wait and its FALSE check. I keep the injected `ENOSPC` fault active while `PumpUntil` waits for the second failure line, and I clear the fault only afterwards. That way the background write cannot succeed before it opens its file. The test still asserts exactly two lines and the "No space left on device" text, and it still checks that the last good autosave's contents stay intact. The production side still needs a look: the failure has to be logged when the worker finishes, not when someone calls `WaitForWrites`.